When someone opens a very large order from the local store, such as a banquet with a thousand or more lines, its whole payload is parsed on the caller's thread, which is the window's thread. The window freezes while that happens. Reading an order's detail should still give the same result, but the UI thread should not parse a large payload, so the window stays responsive.

Today getOrderDetail in the local repository runs a raw query for the whole order row and then calls _orderFromRow on whatever thread resumed the coroutine. For an order with a huge payload_json, turning that JSON into OrderData takes a noticeable moment, and it happens on the window's thread. Sending every parse to a background pool would add a thread hop to the common small reads for no benefit. So I plan to read the row via db->read with a readOrderRow helper and check hasLargePayload on it. Small orders are parsed inline as before. Large ones are handed to runInBackground and awaited there. A missing row still yields nullopt.

The test needs to show that the large order's parse really waits on the pool, not just that the result comes back correct. I create a 1000-line banquet and a small order, and assert that the stored payload length is at least offline_local::kLargePayload so the test cannot silently use the small path. Then I block the pool with a BackgroundPoolGate, request both details, and flush the database with a trivial query. At that point the small read is ready and the large one is not. After releasing the gate, the large order must come back with all 1000 items, the last named "Banquet dish 1000", and a lookup of a nonexistent id still returns nothing.